When an expect line in a script misses, the only record is the error text. The run keeps nothing structured about what the expect wanted or what trace line of the same kind came instead. Callers that report failures need that, so they can show the wanted line next to the one that actually arrived.

Today gc_expect_check scans the trace from x->from for a match. While scanning, it notes in the local instead and instead_len the first line whose kind matches the wanted one, using same_kind and kind_of. It uses that only to build the message in err, then throws it away. gc_expect holds just from and matched_by, so once the check returns, nobody can recover which span of the trace came instead.

I want to store that span in the struct, as instead and instead_len. instead_len of 0 means no line of the expected kind came. I keep it as offsets into the trace, not a copy. The trace buffer is the caller's, and a caller, probably the run code, can copy the text into its own bounded buffer and truncate it there.

gc_expect_begin has to zero both fields. When nothing came, instead should be stored as 0, not (size_t)-1, so a stale or sentinel offset never leaks out.

A test should check three things. A miss with a same-kind line records that line's exact span. A miss with no such line leaves instead_len at 0. A fresh begin clears both fields.